With -w, the console makes the folder named by -D when it is missing. It does this by scanning the raw command-line words itself, before the engine has read its options. So it can disagree with what the engine actually accepted. It makes a folder even when the options are refused. It takes every -D it sees. It treats a drive root such as B: as a host folder to create. It also ignores the console's own path conversion. The folder should be made only for the -D the engine kept, only when the run goes ahead, and only when it names a host path.

Right now make_drive_folder takes host_words before the engine attaches. It sets writing if any word equals -w, -W, /w or /W. Then it calls floppy_folder_make on the word after every -D, -d, /D or /d. That is a second, cruder option parser running beside the engine's. It does not know which words are option values, for example inside a -N list. It makes a folder for each -D rather than the one that wins. It acts on the unconverted host words while the engine gets the converted vector. And it runs even when the engine later rejects the command line, so a bad run can still leave a new directory on disk.

The fix is to let the engine's own parsing decide. The engine now keeps what it read in a RunOptions record, including make_disks and drive_folder. So I want to split the single engine_main call into engine_start and engine_run. Between the two, I make the folder from rc.options. When engine_start returns false, nothing is made and the result is rc.result. I prefer this over patching the word scan to handle more cases, because any such scan would keep drifting from the real parser.

The folder value is the engine's form of the root, so it needs care. A root with a drive letter other than Z: is a floppy drive, not a folder, and must be skipped. Z: is where the console maps host paths, so that case and paths without a drive letter go through host_path_resolve. floppy_folder_make is called only when that returns RC_OK. The check compares against uppercase 'Z'. drive_folder is read the way floppy_root_parse reads it, so it is probably already normalised, but that is worth confirming. An empty drive_folder means no -D, and nothing is made. floppy_drives_start now runs before the folder exists. The header comment needs to say the -D folder becomes a drive once the options are read, and I should check that the drive setup still picks it up at that point.

Tests should pin down several cases. With -w and a -D naming a missing host folder, the folder is created. Without -w, nothing is created. A -D naming B: or similar creates no host folder. A command line the engine refuses leaves no folder behind and still exits with the engine's failure.